The program's hold on the terminal has gaps. A BBS CPU or file-size limit, a timer, a breakpoint, a user signal or a real-time signal can end the program while the terminal is still raw, on the alternate screen, with the cursor hidden. Ctrl+\ only asks to quit instead of ending the program as it normally would. A terminal or SSH caller can report an absurd window size, and it is used as reported. A key whose escape sequence arrives split across reads while the program is held up becomes a stray Escape. Output keeps going to a terminal that has hung up. The terminal should always be left usable, sizes should stay within bounds the picture can handle, keys should arrive whole, and a vanished caller should be noticed.

Today the header defines TermSize itself and uses kLargestSide only to bound the ZORVEX_TERM_SIZE parse. WindowSize passes on whatever TIOCGWINSZ holds. A pty with 32767×32767 cells, or 65535-pixel cells, reaches the renderer unchanged, and so does the answer to the cursor-corner question. I want TermSize, kLargestSide and a new kLargestCell in their own small header, with one clamp that every source goes through: the ioctl, the variable and the cursor report. Clamping separately at each caller is what the code invites, but then each caller would pick its own bounds. Cols and rows go to between 1 and kLargestSide. Cell pixels go to at most kLargestCell. When a side has fewer pixels than cells, there is no usable cell size, so it becomes 0.

For signals, kQuitSignals holds INT, TERM, HUP and QUIT. kFatalSignals covers only SEGV, BUS, FPE, ILL and ABRT. Any other signal whose default action ends the process (TRAP, XCPU, XFSZ, ALRM, USR1/2, the real-time range and so on) kills us with the terminal still taken. Ctrl+\ sets the quit flag instead of ending the program, so SIGQUIT moves to the deadly list. The doc comment on TakeTerminal has to say this: every signal that would end the program gives the terminal back first, then ends it as it would have.

Hooking every deadly signal needs care. If a library or timer already handles SIGALRM or USR1, or the parent ignores it, taking it over would turn a harmless signal into our death. So InstallFatal installs the handler for those only when the current action is SIG_DFL. The faults are always hooked.

OnFatalSignal also needs a fix. It currently re-raises only when si_code is at most 0. That holds for a fault, which recurs on its own. But a kernel-generated SIGIO or SIGXCPU can carry a positive si_code and would simply be swallowed. From now on, only a real processor fault is left to recur. Everything else is raised again, so the exit status is honest.

For input, InputDecoder::Poll settles a pending escape sequence once its wait is over. If the program was busy, the rest of the key may already be sitting in the fd, and we emit Escape plus junk. PollInput checks SequenceDue first and, only then, reads what the fd has waiting before polling. It returns the bytes read, or -1 at the end of the input. An ESC with nothing after it still becomes Escape. Separately, FarEndGone lets the caller ask whether a pty hung up or a socket or pipe closed. An ended input on a two-way connection counts as gone. DropOutputTo stops stdout and stderr writes that would go to that vanished terminal; the implementation probably needs fstat to match the file. The decoder also gains Answer and Ready helpers so that queued events stay bounded and TakeAnswers keeps only the newest answer of each kind.

The tests should pin WindowSize on ptys opened with extreme winsizes, and ClampTermSize on zero, negative and INT_MIN/INT_MAX inputs. They should check that SizeFromCursorReport rejects a zero row or column and clamps a huge one. They should also show that a SIGUSR1 handled elsewhere and a SIGUSR2 that is ignored leave the terminal taken and the other handler called.